When the JSON writer fails while a validation report is serialised with to_json, Python callers should get a ValueError that carries the writer's own message. Today the error goes through the module's generic handling, so its type probably doesn't say "this couldn't be encoded." Memory exhaustion should still raise MemoryError.

Right now report_to_json wraps json_text in the shared guarded helper, with nullptr as the fallback. Whatever guarded does with a std::exception, it applies to every method, so the Python side can't tell a failure of the JSON writer apart from other failures. I still need to check what exception type guarded raises. I'd rather not change guarded itself, because other methods rely on it. So I handle this one locally: catch std::bad_alloc first and return PyErr_NoMemory, then catch std::exception and set ValueError with error.what() turned into a Python string. That needs the <exception> include.

There is one edge case. If building the message string fails, text has probably already set a Python error, so I skip PyErr_SetObject and still return nullptr. Exceptions that are not std::exception are no longer caught here. I should confirm that json_text throws nothing else.

A test should trigger a writer failure and assert ValueError along with the message text. It should also check that a normal to_json call still returns the compact JSON string.